When a flight's link fails during the per-frame state wait and peers are given up, the loss appears only as on-screen messages. Anyone running the game from a terminal or reading logs cannot see it. The loss should also be written to stderr with the same wording, once for each peer lost.

At present, `wait_for_peer_states` resends the start position. After more than `STATE_TRIES` tries it posts "Network Failed" and "Re-Syncing" and then calls `drop_silent_peers`. That function calls `peer_left` with "%s LEFT" for each other player whose state did not arrive. `peer_left` returns nothing, so its caller cannot tell whether the leaver was already noted by `note_flight_leaver`. I want the stderr line to join the screen lines with " - ", giving "vyr: Network Failed - Re-Syncing - BRAVO LEFT". The modem and client-server paths already print in this style, and I'll reuse the shared lost-link reporter for the same format.

I am moving the two posts into `drop_silent_peers` so the message texts live in one place. I am making `peer_left` return a bool: false when the peer was told already, so no duplicate line goes out for it. A player who already left therefore gets no line. The test should capture stderr around the fifth-resend frame and expect exactly one line for BRAVO.